Today, when a message names an attachment (an image, say) that one running copy of the workspace holds, the other copies receive the message but never the bytes. Their picture stays missing until the file is copied by hand. The exchange that already connects the copies should also carry attachments a copy lacks, ask for them when they are needed, and give only blobs the document actually names, with a size cap. Copies should also learn each other's user so the program can show who is reachable. A connection that goes quiet should be dropped quickly rather than lingering.

Right now the exchange settings hold peers, endpoint configuration and retry back-off, and the exchange only moves heads and changes. The blob store, meanwhile, answers get and state purely from local disk: a missing blob is simply unavailable. The gap is that nothing links a store's miss to the peers that might hold the blob. Copies also never say who they are, so the caller cannot tell which users are online.

I'll give the blob store an abstract source of missing blobs, registered process-wide, so that readers such as image decoding can stay unaware of the network. The exchange hands out that source through blob_source(). It has to hold only a weak reference to the transfer machinery. That lets it outlive the exchange and answer unavailable afterwards, rather than tying the exchange's lifetime to whoever holds the source. I'm not adding a separate blob protocol or service, because the connections, identity and back-off already exist here.

Giving must be restricted. A peer asks for a blob by id, and I answer only if a message in the document names it. That check needs the document, which lives on poll's thread, so blob_named runs there as a callback. With no callback, nothing is given. The other limits are these. Blobs larger than max_blob_bytes (32 MiB by default) are neither given nor taken. Ids that are not 64 lowercase hex digits are refused. Blobs are written into Settings.blobs, or the process-wide store when that is unset. The user string goes into Settings as well: it is told on connect, and reachable_users() returns the users of the connected copies, sorted and each listed once. I'm also adding kIdleTimeout of 5 s and kKeepAlive of 1.5 s, so a vanished peer stops counting as reachable soon.

The implementation file needs session user fields, new inbound kinds, and a blob wire format. Tests should cover several things: a blob that no message names is never given, an oversized blob is refused both ways, arrivals goes up when a blob lands, want keeps working after the exchange is destroyed, and reachable_users reflects connects and disconnects. A benchmark should hold a 5 MB image from import to decoded picture within 1 s.